Map and tileset loading states its size limits as bare numbers in several places: picture sides up to 2^17 pixels, and layers up to 2^26 cells. The gid flag bits are also named in two different ways across the tiled and maps code. These copies can drift apart. Error reports for bad map files also put the file path into the message text, even though the path is passed alongside it, so the path probably appears twice. I want each limit and flag set defined once and shared, and map-file errors that give just the reason and carry the file separately.

Today this file hard-codes its limits. `side` accepts a count from 1 to `1 << 17` inclusive. `sized` rejects maps with more than `1 << 26` cells, and maps whose cell count times tile size exceeds `1 << 17` pixels on either axis. Elsewhere the same ideas live under other names: `Picture::MaxSide` in the sheet builder, and `MaxLayerCells` and `MaxTilesetTiles` in the tiled values header. The gid bits are split the same way. `cellOf` masks with `TileFlip::All` from tileindex.h. `PlainTileMap` tests `GidRotated120`, and the gid map uses its own `FlagBits`. Nothing ties these together, so a change to one would silently disagree with the rest.

I'm pulling the limits into one shared header and using `Limits::PictureSide` and `Limits::LayerCells` here. The flags get one `GidFlag` group with `Flips`, `Rotated120`, the individual `Horizontal`, `Vertical` and `Diagonal` bits, and `All`. I could have kept `TileFlip` and just added the 120° bit beside it. But that leaves two homes for bits of the same 32-bit gid, which is the drift I'm trying to remove. The tiled header then drops its own constants and defines `GidTile` against `GidFlag::All`.

The error path needs the same treatment. `invalid` currently throws `RuntimeError` with "path: reason" as the description and also passes `path` as the file. `InvalidMapFile` in the values code bakes the file into the text without passing it at all. The sheet builder catches and re-throws just to prefix the path. I'm changing `invalid` to pass only the reason, with the path as the separate argument, so whatever formats the error decides how the file is shown. I should check that the formatter really does add the file. Otherwise messages would lose it entirely.

The renames must keep the values exactly, or behaviour shifts quietly. `Limits::PictureSide` has to equal 2^17, which is what the comment on `side` promises. `Limits::LayerCells` has to equal 2^26 so `sized` and `LayerCells` keep agreeing. `GidFlag::Flips` must be the same bits as `TileFlip::All`. If it isn't, `cellOf` would start dropping or keeping the 120° bit in the tile id differently. In the gid map, `gid & FlagBits & ~TileFlip::All` becomes `gid & GidFlag::Rotated120`. That is only equivalent if the flag bits outside the flips are exactly the 120° bit, so I'll confirm `All` is `Flips | Rotated120`. The messages still print the limit through `.arg`, so their wording should stay the same. Any other users of `TileFlip`, `GidRotated120`, `Picture::MaxSide` or the removed max constants still need a look so nothing is left referencing them.

Tests should pin the boundaries. `side` should accept 2^17 and reject 2^17 + 1 and 0. A map whose cells times tile size lands just past the picture side should be refused. A map with exactly 2^26 cells should pass, and one cell more should fail. A gid with each flip bit should round-trip through `cellOf` and `gidOf`. A gid carrying the 120° bit should make `PlainTileMap` refuse. A bad map file should raise an error whose description has no path prefix but whose file is set.